A capture is meant to render off-screen: the window's context should draw into a picture of its own and read it back, never the visible window. Today the only off-screen picture belongs to the --fit scaling code, which builds and owns it privately, so a capture cannot share it. Both uses need one picture owned by the window. It may be stored top row first, and --fit must still show it the right way up, letterboxed in black.

Right now `ScaledPresenter::setUp` does two jobs. It fetches `glBlitFramebuffer` by name, and it also builds the picture: an RGBA8 colour renderbuffer, a 24-bit depth renderbuffer and a framebuffer object. It checks completeness, clears the picture to black and leaves it bound. It keeps the framebuffer, both renderbuffers and width/height as its own members, and `present` blits from them and rebinds its own framebuffer. That is fine while --fit is the only off-screen user. A capture now needs the same kind of target, read back with `readPicture`, so I move ownership to the window as a `PictureTarget` and make the presenter borrow it. `setUp` then takes the target, keeps a pointer to it and fails only when the blit entry point is missing. Building the target, checking completeness and clearing it become the window's job, and I still need to make sure the window does them before `setUp`. The alternative, a second framebuffer inside a capture path, would duplicate the set-up code and leave two owners of "what the context draws into".

In `present`, the size comes from `picture->width`/`height`, and the read framebuffer becomes `picture->framebuffer`. Afterwards the code calls `picture->bind()` rather than binding a raw name. A picture can be stored top row first (`storedTopDown()`), so for that case the blit's source rows are swapped, which turns it over on the way. The pointer must stay valid as long as the presenter; both live in `GLWindow`, so that holds. A test should check that `present` passes a flipped source range exactly when the picture is stored top-down and a normal one otherwise. It should also check that `setUp` returns false only when `glBlitFramebuffer` cannot be fetched, and that `fitRect` still letterboxes as before.